The sources do not follow one formatting style. Trailing comments in enums and member lists are aligned by hand and inconsistently, and some lines run past the column limit. I want this header, and the files that change with it, to read as though one formatter had laid them out. That way later edits don't produce whitespace noise in reviews.

In the ControlKind enum, the comments on Canvas and Timer are padded to a column that matches the longer entries above them, such as ListView and DriveBox. A formatter aligns trailing comments only within a run of consecutive commented lines. PictureBox has no comment, so it breaks the run, and Canvas and Timer should align only with each other. In ControlDescription, the comment on color sits two columns off from the fontFace and fontHeight comments in its block. The handler line, with its long list of events, exceeds the limit and has to wrap after the equals sign. This is whitespace only: no enumerator value, default or member order changes.

Reflowing by hand would drift again, so I am applying the project's formatter across the tree. That also splits the one-line function bodies in the other files, rewraps long casts and type aliases, and puts the RealToText test cases one per line. Nothing behavioural changes, so the existing tests passing unchanged is the check. A formatting check in the build would keep the sources from drifting again.